Admin tools connect to the directory with a plain LDAP bind and ignore the configured TLS mode, so StartTLS is never run. When StartTLS is configured, sessions should upgrade to TLS and check the server's certificate against the configured CA, or libldap's default, and check that it names the host. Setup failures should be logged and reported.

Right now every caller opens its own session with _zt_LDAPopen, passing the bind identity, password, port and mechanism from the AdminConfig, and nothing looks at the TLS mode. I want one shared entry point, open_session, that takes the conn and host, binds, and hands back the LDAP handle, or null with the AdminStatus filled in. Callers then stop repeating the argument plumbing. That entry point also runs StartTLS first when the conn's TLS mode asks for it.

I keep StartTLS as its own start_tls(ld, tls_mode, cacert, host) so it can be tested apart from the bind. It returns LDAP_SUCCESS right away for ZT_TLS_NONE and LDAP_PARAM_ERROR for a mode it doesn't know, and it logs the reason for any failure. Tests should cover the none path, an unknown mode, a missing cacert falling back to libldap's default CA, and a hostname mismatch being rejected. Each call site that opens a session itself still needs to be found and moved to open_session.